When a barcode scan arrives while a modal dialog, such as the online book query, is open, it should go to that dialog. The same holds when the dialog is not the active window. Today such scans can be routed to the main window or dropped. The "Add By Online Query" action also belongs directly before "Add Item" in the Edit menu and toolbar.

Right now both TakesScans and ScannerScan decide where a scan goes by looking only at QApplication::activeWindow(). A modal TfmOnlineQueryBook is the window the user is working in, but it is not always what activeWindow reports. In that case the qobject_cast fails and the scan either falls through to the main window's handling or is not taken at all. I'll give both functions one helper that prefers QApplication::activeModalWidget() and falls back to activeWindow. That keeps the routing rules in one place, so the two functions can't drift apart. While I'm in InstallOnlineCommands, I'll anchor acAddByOnlineQuery to acAddItem in both miEdit and tbEdit instead of to whatever action happens to come first. That way its position no longer depends on what else is in those lists.

Routing now hinges on which window is active or modal. In the online window test, earlier steps probably leave activation somewhere other than the main window. Before each ScannerScan call I'll make Window active explicitly. The test should then still pin down the outcomes: a valid ISBN opens a query and clears ScannedIsbn, and a non-book code produces exactly one info message and opens nothing.